A terminal started from this helper inherits the parent's open table files and the locks on them. It then does not behave like a separate terminal when it asks for a taxpayer mark. It should start with none of the parent's tables, so that contention between terminals is real.

Today the helper forks, and the child only closes `ready[0]`. It then sets NUSU to the terminal and calls `tables::take_taxpayer_mark`, reporting 'L' or 'X' over `ready[1]`. Every other descriptor the parent has open stays open in the child, including table and mark files. Locks tied to a shared open file description probably travel with them. The child may then count as the same holder as the parent, or keep a lock alive, or drop one when it closes a file. That defeats a check meant to show that another terminal is refused, such as one run against a whole-folder mark.

I'll close everything from 3 upward except `ready[1]`, using two `close_range` calls around it. The lower range runs only when `ready[1] > 3`, since the range 3 to `ready[1]-1` would be empty or wrap otherwise. The upper range runs to `~0U`. Stdin, stdout and stderr stay open. A test should hold a mark or folder in the parent and expect the child to answer 'X'. It should also confirm that the parent's hold survives the child's exit.